Phones and cameras often write the capture date into a file's name, but the program can only set timestamps from a photo's embedded date. Users want an Option-menu command that sets each chosen file's timestamps to the date and time its name gives, and that is undoable like the other commands.

Today the form's Option menu offers Run, Shift and Photo. Photo1Click returns if no timestamp kind is chosen, reads the mode from ComboBox1, and hands MatchDateTaken to RunChange. ApplyRunEnabledRuleToMenu greys those three items while no kind is chosen. The core is getting a MatchNameDate with the same signature, so the form side can be a near copy of Photo1Click: Name1Click with the same AnyKindChosen guard, calling MatchNameDate inside the RunChange lambda. Going through RunChange keeps the behaviour shared with the other commands, and the run record is probably what makes Ctrl+Z work.

Name1 has to be added to the enabled-rule loop, otherwise the item stays enabled with no kind chosen. It also needs its menu entry, a case in ChooseMenuItem, and the enum value. A test should run the item by its keys over a folder. It should check that each file gets the date from its name, that only the chosen kind is written, that a file whose name has no date is named in the report, and that Ctrl+Z restores the times.